In a quoted value of the bridge's INI configuration, a backslash before any character other than " or \ is silently dropped. So name="a\nb" is read as "anb", which is not what the file says. Such a file should be refused instead, naming the line, the key and the offending escape.

Today `iniValue` strips the quotes from a quoted value. Inside them it takes any backslash that has a following character as an escape and keeps only that next character. The header comment promises that only \" and \\ are escapes, but \n, \t and the like are quietly turned into n and t. That contradicts the rule that only what is read exactly is taken. I want these cases refused. The caller, `readIni`, already maps a missing value to "opens a quote that it does not close", so I need a way to tell the two failures apart. I give `iniValue` an out-parameter that receives the escape text and reuse `refuse` to fill it. An empty escape then means an unclosed quote, and a non-empty one means a bad escape. When the character after the backslash is a high surrogate I take three code units, so the message shows the whole character and not half of it. A trailing lone backslash at the end of the inner text is still taken as written.

The file's header comment needs the new refusal listed. The test should pin the line number and the message prefix for name="a\nb": ":3: the value of name holds the escape \n".